The command-line tool cannot tell whether a file passed as a settings profile is really one. Loading a file that is no profile at all goes through quietly. We want a way to check how much of the profile format a file holds, so bad profile paths can be reported before a run.

Right now LoadSettingsProfile reads the file with ReadWholeFile, decodes it with DecodeProfileBytes and hands the text to ApplyProfileText. Nothing returns to the caller that says how many settings were found. A file of the wrong kind just leaves the settings untouched, and the CLI has nothing to warn about. I'll add CountProfileElements next to the loader. It reads and decodes the file in the same way, then counts how many entries of SettingKeyList appear in the text as an opening tag, "<" plus the trimmed key plus ">". Using the same key list that the saver and loader use means the count follows the format when keys change. I'm not reparsing the full structure, because a presence check is enough to tell "no profile" from "some profile".

Edge cases: a non-profile file gives 0. A read failure propagates as FileError from ReadWholeFile, which the header comment documents. Keys get trimmed in case the list holds padded names. A test should pin down a saved profile counting every key, an unrelated text file counting 0, and a missing file throwing. The CLI then probably needs to call this and report a problem when the count is zero.